The pump data form's numeric entry boxes (preferred operating region percents, speed and impeller diameter limits, graph speed and diameter, show-point flow and head, system curve static head) each get their width from a separate, hand-written fixed-width call. Those calls sit in different build functions, sometimes far from where the box is created, and repeat the same measuring formula. This makes the widths easy to miss or get wrong when a box is added or moved. Each numeric box should get its width from a sample of the widest value it shows. The layout should look the same as it does now.

Right now every numeric field on the pump data form is a plain TRightEdit created through Named<TRightEdit>. Its width is pinned later with setFixedWidth, using fontMetrics().horizontalAdvance(sample) + 12. The samples differ by field: "00000" for the preferred region percents, "0000.000" for the speed and diameter limits and the graph speed and diameter boxes, "000000.000" for flow and head, and "00000.00" for the system curve static head. The same formula is written out in a loop over the preferred-region pair, inside the limits grid loop, in a loop over the graph boxes, in buildViewControls for RightEditFlow and RightEditHead, and again in buildAdjustmentPanel.

The real problem is that sizing is kept apart from creation. RightEditFlow and RightEditHead are created in buildGraphSide but sized in buildViewControls. Anyone reading the constructor line can't tell what width the box will have. If a new numeric box is added, nothing reminds the author to size it. The limits loop also mixes layout placement with width fixing, because it calls setFixedWidth on r.Box while adding it to the grid.

I'll introduce a small TNumberBox widget in pumps/Number_Box.h. It takes the width sample as a constructor argument and applies the same measure itself: the horizontal advance of the sample plus 12 pixels. Named<> already forwards extra arguments, as the QPushButton and TImageBox calls show, so each site becomes one Named<TNumberBox>(name, sample, parent) line. I considered a free helper like fixNumericWidth(box, sample). It would still leave a separate call that can be forgotten or placed in another function, which is the problem I want gone. Putting the sample at construction ties the width to the widget for good.

The member pointers keep their RightEdit… names and, probably, their TRightEdit* declarations in the header. So TNumberBox needs to derive from TRightEdit, keep its right alignment and any numeric entry behaviour, and keep setText working, because the static head box is given "0.00" right after creation. I need to check the header and any code that casts or connects to these members, to be sure nothing depends on the exact type. Object names must stay the same, since Named registers widgets by name and other code may look them up. Each sample must match the one used today, or the layout will shift.

With this in place, every setFixedWidth loop and single call for these boxes goes away: the two loops in buildPumpDataSide and buildGraphSide, the per-row call in the limits grid, the flow/head loop in buildViewControls, and the static head call in buildAdjustmentPanel. Every file that now builds one of these boxes needs the new include. The old code measures once with the font the box has at creation. The new widget does the same, so a later font change behaves as before. I'll leave that alone rather than quietly changing it.

A test should create a TNumberBox with a known sample and check that its minimum and maximum widths both equal the sample's horizontal advance in its font plus 12. It should also check that objectName matches the name passed to Named, that setText and text round-trip, and that the form's named numeric boxes are still found under their old names. It's also worth checking that the static head box still starts at "0.00".